The randomized MORPH session test only checks the host's own MORPH off. After that off it checks only the main cutoff: it kept the value that played, and the host shows that value. Other ways of switching MORPH off go unchecked: a MIDI controller mapped to MORPH, and the window's switch, whether it bakes or ends at once. The test also never writes the note shifts from the host and never stops the host engine. The test should cover all of these. After every MORPH off, every value the host shows should be the value that plays, so mismatches like a stale shift or a cutoff that drifted get caught.

Today the random-session test has one branch for a host's MORPH off, kHostMorph. If the engine is processing, it first runs a block and records the values. It then reads the heard main cutoff and notes whether a key may still be gliding. It writes par_morph_active through hostWritesWithABlock. Finally it compares the cutoff against what was heard and compares the host's normalized main cutoff to the plug-in's. The window's MORPH switch, kMorphSwitch, is just clicked and nothing is checked afterwards. That leaves holes. A controller's off and a window off that ends at once both skip the bake, so the host may show values the field drove without announcing them, or a write of its own that the field took back. The cutoff is only one of those values.

My plan is to pull the before and after logic out into shared helpers and run them for every off. beforeOff runs an engine that is processing, records the values, and returns the heard cutoff and the gliding flag. afterOff returns at once if morph is still on. Otherwise it checks that every parameter the host shows matches what plays. I compare in single precision, because the host keeps its values as floats. For that I am adding shownOtherwise to the fixture. It walks all kNumParams and lists the names that differ, so a failure message says which parameter is out of step.

The cutoff check needs care. A host's or controller's off bakes nothing, so the cutoff must keep the pitch that played unless a key is still gliding. The window's off may bake into the cutoff. There I should only expect the cutoff kept when the main filter follows notes, hence the mayBake flag. I am moving the offMismatches count to once per session, through a sessionMismatch flag. Per off it would overcount, and its message now reads "a MORPH off" instead of "a host's".

I am adding three actions with weights: host-shift, controller-morph and engine-stops. Host-shift writes one of the four note shifts, main and pre-filter A, octave and semitone, through one of the three host paths, with values 0, 0.5 or 1. It marks the shift as set elsewhere in `had`. Controller-morph maps CC 20 to par_morph_active if it isn't mapped already. It then sends the CC through the VST3 MIDI-CC parameter range, kMidiCCParamStartId plus the CC, in a block. Engine-stops calls stopProcessing and clears the glide keys and followedAtBlock, because a stopped engine holds no keys.

Once the engine can stop, every action that needs a block has to restart it first. That covers keys, both morph actions, and host changes that go through a block. I will compute blockNeeded and call engineRuns before the switch. engineRuns starts processing only when the engine is not already running, and it also clears the glide state, since a fresh start finds no key held. The controller helper starts processing on its own as a guard.

On the plug-in side this probably depends on the note settings taking the field's shifts when MORPH goes off, and on the announcement firing after any off that bakes nothing, which are being reworked alongside. The test should pin down that no value the host shows differs from what plays after any off, and that the cutoff is unmoved where nothing was baked or it follows notes. Undo and Redo must still land on patches the user had.